If the disk fills up in the middle of an exercise test, we need to know that the session screen handles it correctly. The protocol clock and heart rate should keep running. The operator should be told once, on the screen itself, with no modal box interrupting the live view. When space returns, every beat from the episode should reach the study in order, with no gap in the recorded signal. The manager already has tests for this. Nothing yet checks the whole screen and the reopened study, and that is what operators actually rely on.

The session screen tests cover starting the protocol, reading units, and showing manager messages. Those messages go through the scripted message service, as with `controllerLostMessage`, which arrives as a box with Atención and OK. A recording failure is handled differently. `TErgoManager` has `recordingFailedMessage`, and its own tests check that the operator is told only once and that the live display keeps going. No test looks at what the screen does with that failure or whether the study on disk is complete afterwards.

I want one end-to-end test on the real form. Start the protocol and wait until more than three seconds are recorded. Then use `withFileSizeLimit(0, …)` to make every write fail and keep it there until the live signal has grown by more than twelve seconds. The manager-level tests use a file-size limit too, so I expect the screen fixture can do the same, but I still need to check that it offers the helper. The limit is a real operating-system refusal, not a mocked recorder, so the study's actual error paths run.

To see what the live display receives, I will attach a small `IErgoManagerObserver` to the manager's `observers` list. It records beat times and message texts and ignores the other callbacks. That lets me count the beats heard during the episode (more than eight) and the messages (exactly one). I will detach it before closing, so it never outlives the manager.

The screen assertions are as follows. The notice label `lbRecordingFailed` is hidden before the episode and visible during it, and its text starts with `recordingFailedMessage`. The scripted message service receives no boxes during the episode. Once space is back, the notice hides again and the protocol timer text differs from its value before the episode. I then wait until the recording has gone past the episode start plus the live stretch plus three seconds, which shows the backlog has actually drained. Closing the screen asks for confirmation, so I answer `mbYes` and expect `wasRecorded()`.

The strongest check is on disk. I close the study and open it fresh through the database, so nothing cached in memory can hide a loss. Beat ids must run from zero with no gap, and times must strictly increase. Every beat time the observer heard must match a stored beat within 1e-6. The signal duration must be at least the episode start plus the live stretch plus three seconds, which catches any missing stretch of samples.

Some edge cases matter here. The episode may end with part of the backlog written and part refused, and the manager test says that still counts as one episode, so "told once" has to hold at screen level too. Beats can arrive before the episode, so I count episode beats from the observer's size when the limit goes on. I will print the counts (beats heard, beats during the full disk, beats kept) so a failure is easier to read. The test needs `<algorithm>`, `<cmath>`, `<cstdio>` and the observer header. If the screen has no such notice label yet, or raises a box instead, this test will tell us, and the screen code will need that work.